The hash's compression step and the four-block, four-key cipher encryption it relies on have been rewritten for speed: 64-bit sub-blocks, precomputed key words, and vector-unit code paths. Today the hash tests reach these only through the public entry points with a handful of fixed vectors. That leaves unusual S-boxes, random chaining values and the non-default vector units largely untested. I want the hash test file to check that the fast step and the four-key encryption give exactly the same results as the straightforward implementations, across random inputs and every vector unit the machine supports.

The hash tests in this file cover published examples, reference vectors fed whole and in pieces, bit-level input, the empty message, the header layout and wiping, and very large byte counts. All of that runs through the exported API. The step function now works on SubBlocks with TransformA, builds key words straight from the sub-blocks in KeyWords, and mixes via precomputed columns for the psi powers. Fixed vectors under the standard S-box only exercise a small part of that. A mistake in a rarely hit column, or in how S-box entries above 15 are treated, could get through.

The right comparison is a differential one against the plain implementations, meaning the byte-wise step in GOST34311Reference and the plain GOST28147Reference::Action. GOST28147EncryptUnderFourKeys takes a GOST28147VectorUnit, so each unit the processor offers needs its own run. I build the unit list the same way the companion cipher differential test does. kNone always goes in. kAvx2 goes in if GOST28147VectorUnitOfProcessor reports anything better than kNone. kAvx512Vbmi goes in only when it is the best unit. That way the test never calls a unit the CPU lacks.

For inputs I use a seeded mt19937 so failures can be reproduced, with 64 trials. The S-boxes alternate between full bytes and nibble-masked bytes. Full bytes cover entries above 15, which the cipher tests already say are used unmasked. Nibble bytes cover the normal case. The chaining value and the message block are random. The expected four-key result comes from four separate cipher states. Each is set up with QIRVALEGOST28147CipherInit with direction 1, mode 0, its own 32-byte slice of the random key material and a null synchro, then encrypted with the reference Action.

I am relying on direction 1 meaning encryption, on mode 0 being simple replacement, and on a null synchro being accepted in that mode. The new header says the four-key function encrypts whatever the state's direction, so the reference has to encrypt as well. This needs checking against Init's convention. The fast function takes the key and block data as uint32_t words. I copy the little-endian byte buffers into those arrays with memcpy and compare the resulting bytes. This assumes a little-endian host, which seems reasonable given the AVX units involved.

The test file needs new includes: random, plus the internal headers for the fast and reference versions of both algorithms. The top comment should mention the new coverage. The test must fix two things. First, the fast step produces byte-identical results to the reference step for arbitrary S-boxes, chaining values and blocks. Second, the four-key encryption under every available unit matches four independent plain encryptions. A failure message should name the unit and the trial.